When an HTML page is previewed, an image embedded in it as a data: URL is decoded on the interface thread while the page is laid out, whatever its size. A small, compressed image can unpack into tens of megabytes, stalling the interface and eating memory. Embedded images whose decoded size would be excessive should be refused rather than decoded, and the page should still show.

Today embeddedImage takes the data: URL payload, base64-decodes it if needed, wraps it in a QBuffer and hands it straight to ImageDecoder::decode. Nothing looks at the dimensions first. A PNG of uniform colour compresses to very little, so a page well under the page display cap can still cost a full decode of a huge bitmap during layout. Lowering pageDisplayCap does not help here, because the payload is small. The fix is to open the buffer, read only the header with a QImageReader to get the size, and refuse the image when the size is invalid or the pixel count exceeds 4096 × 4096. Then I seek back to the start and decode as before. An empty QImage is how the browser already reports an image it could not load, so a refused image probably ends up in refusedResources.

In the test I build a 4100 × 4100 RGB32 image, just over the limit. I save it as PNG and assert that it stays under 400 KiB. It goes into a small HTML page through the test file helper, and the test loads that page in a WebPreview. It then checks that the page still loads and that refusedResources() holds exactly one entry. I include QBuffer so the test can save the PNG in memory.